Corvane can clean browser history on a timer or on demand. It cannot clean when the user actually finishes with a browser. Users who want traces gone right after they close a browser must remember to trigger a clean or wait for the schedule. We want a tray-menu switch, "Clean a Browser When It Closes", that runs the cleaning when a browser is closed. It should be off by default, persisted like the other switches, reset by Restore Defaults, and shown checked or unchecked in the tray menu like the existing toggles.

Today the main form builds the tray menu with one auto-cleaner item and then the Popup Blocker submenu. Every popup-blocker switch there is a Watched<bool> in app_.live, paired with a Setting through the local toggle lambda, and mirrored into its menu item by ShowIn inside FollowLiveSettings. The new switch should follow that same pattern: a live.cleanOnBrowserClose flag with a value::kCleanOnBrowserClose setting, and a MenuCleanOnBrowserClose item placed before the Popup Blocker submenu. The toggle lambda and the live reference are declared after the popups line, so I move the popups line below them. The new item can then use toggle, and the menu order stays sensible.

The actual work belongs in a separate member, closeCleaner_. It is constructed from app.platform, app.ui and app.cleaningRun, so it can watch window creation through the desktop and start a cleaning run. Putting that logic inline in the form would tangle it with menu code. In FollowLiveSettings I watch live.cleanOnBrowserClose and call closeCleaner_.RunIf(on), so turning the switch on or off starts or stops the watching. I also hand it a ShowBalloon callback that goes to ShowTrayBalloon, which lets it notify the user through the tray. One thing to check is whether Watch fires with the current value, so that a loaded true takes effect at startup. The callback is assigned after the Watch call, which probably only matters if the watcher can show a balloon synchronously.

Elsewhere, LoadPreferences reads the setting and RestoreDefaultPreferences resets it to its fallback. The desktop interface gains WatchWindowsCreated and ProgramFileOfWindow, and the sim desktop lets tests add a window with a program file that the creation watches hear about. Tests should pin that a first start writes CleanOnBrowserClose as 0 and that the setting count grows by one. They should also check that, with the switch on, a browser window appearing and closing leads to a cleaning run, and that with it off nothing runs.